Every dialog in the desktop app hand-builds the same OK/Cancel pair: "&OK" made the default button, "&Cancel" beside it, fixed object names, and a right-aligned row. The config dialog repeats that block like the others. Build that pair and its row once and have the dialogs share it, so the buttons' look, names and behaviour stay the same everywhere and no dialog drifts from the rest.

Right now configForm's constructor builds its own okBut ("&OK", named "okBut", set as default) and cancelBUT ("&Cancel", named "cancelBUT"). It then puts them in a QHBoxLayout after a stretch, so they sit at the right, and adds that row to the outer layout under the tabs. fnameForm, selForm, listTreeConfig, propForm, optionForm and encSetForm hold near-identical copies. I'm switching all of them to a shared DialogParts header in utility/controls. MakeOkCancel makes the pair with the same text, object names and default flag. OkCancelRow wraps them in the stretched row. Building the pair and the row are two separate steps because some dialogs don't use the row: optionForm and encSetForm place the buttons by geometry. propForm adds an Apply button to the returned row.

In configForm I keep local okBut, cancelBUT and buttons variables so the later signal connections and layout code stay as they are. Anything that finds the buttons by object name, such as tests or lookups, still depends on "okBut" and "cancelBUT" staying exact. A test should check both names, the mnemonic text, that OK is the default, and that the row puts OK before Cancel after a stretch.